Every activity window that has a print preview repeats the same handling by hand, and the copies have drifted apart. The help topic shown while the preview is up, what Esc does over the preview, ignoring keys and focus while the window closes, and the colour-save question on exit are each done slightly differently from window to window. The thought-preview window, for example, zooms or closes the preview itself on Esc instead of using the preview's own Esc. The wanted outcome is that all these windows behave the same way and that each window keeps only what is its own.

In Form11 today, `helpTopic` is overridden to return 1014 whenever `SSPanel80` is visible. `escapeStep` does the preview's work itself: after the cancel-role case it calls `PreviewZoom` if the preview is enlarged, or otherwise `PreviewCommand(2)`. `confirmExit` first calls the base version, which asks about colours except on the close box, and then sets `ClosingMark = 9` unless the route is the close box. `resizeEvent` calls the base and then focuses `Command1` if the window is not closing. `eventFilter` checks `isClosing()` itself in the key-press and focus-in branches. `ShowThoughtsLoadingError` calls `Services::dialogs().messageBox` directly.

Zcalandar1 and ToDo1 carry the same pieces with their own small differences. Zcalandar1 sends Esc to the preview's `EscapeKey`, while Form11 imitates it. One window asks about colours on the close box and another does not. Each override has to remember to call the base. I want `ActivityWindow` to own these pieces. A window registers its preview panel once. The base then answers the help topic (`PrintPreviewHelpTopic` while the preview shows, otherwise the row's topic) and routes Esc to the preview's `EscapeKey`. The base also keeps the closing guard in its own `eventFilter` and `resizeEvent`, and puts the colour question after a per-window hook in `confirmExit`.

I could simply have every override keep calling the base, but forgotten base calls are exactly how these windows drifted. So the base keeps the virtual entry points and calls narrower hooks instead. Form11 overrides `askBeforeLeaving`, `afterResize` and `filterEvent`, and each of these holds only its own logic with no `isClosing()` tests. Esc ordering differs between windows. Form11's cancel-role step must run even while the preview shows, so it sets `escapeStepBeforePreview` in its frame values. Its `escapeStep` returns false while the preview is visible so the base goes on to the preview, and it still calls `ExitCommand` when the preview is hidden. I still need to check that `EscapeKey` does what `PreviewZoom` and `PreviewCommand(2)` did: zoom out when the preview is enlarged, otherwise close it.

There are some edge cases. On the close box, the base now asks `askBeforeLeaving` first and then skips colours unless `colorsOnCloseBox` is set. Form11 does not set that flag, so its close box should still skip the colour question, but I should confirm the default. On other routes the order flips: `ClosingMark = 9` is now set before the colour question rather than after it. I need to look at what that mark drives if the user cancels the colour save and the window stays open. With the guard moved into the base `eventFilter`, nothing reaches `filterEvent` during closing. That includes the Show/Hide sync of `Image1` with `SSPanel80`, which used to run even then. That seems fine for a window on its way out, but it is a real change in behaviour.

The loading-error message moves to the window's `ask`, as ToDo1's questions do, and its result is discarded. I believe `ask` shields the window when it is torn down during the modal dialog, but that is worth confirming. Form11's `helpTopic` override goes away. I should check that `PrintPreviewHelpTopic` equals 1014, and that `setPrintPreviewPanel` is called right after `SSPanel80` is built so the base sees it from the start.

Tests should pin down the following:
- F1 gives the preview topic while the preview shows and the window's own topic otherwise.
- Esc over the preview reaches `EscapeKey`, and Form11's cancel-role step still runs first when it applies.
- Esc with the preview hidden exits.
- Key presses are ignored once closing starts.
- A resize focuses `Command1` only while it is visible and the window is not closing.
- Exit by any route other than the close box sets `ClosingMark`, and the close box leaves it alone.